In the UTS #46 ToASCII code, the step that turns an all-ASCII UTF-32 label into a byte string is written out by hand twice. It appears once when a label with the ACE prefix is fed to the Punycode decoder, and again when ASCII labels are copied into the result. I want this cleaned up so the conversion lives in one place. Behaviour must not change, and the two call sites must not drift apart.

Right now `uts46_to_ascii` splits the normalized domain at dots. For a label that starts with `kAcePrefix`, it first checks `is_ascii(label)`. It then builds a `std::string encoded` by casting each `char32_t` after the prefix to `char`, and passes that to `punycode_decode`. Later, when it assembles the output, any label for which `is_ascii(labels[i])` holds gets the same per-character cast loop, appending to `result`. Both loops do the same narrowing, and both rely on an ASCII check that has already run. I plan to pull this into a small file-local helper next to `is_ascii`. It takes a `std::u32string_view`, reserves the label's size, and returns the bytes. The decode call can then take the helper's result directly, and the output path appends it. I'm choosing a helper that returns a new string over one that appends to an existing string. The decode path needs a standalone string anyway, and the extra copy on the output path costs almost nothing. While I'm there I'll also make the `label` view `const`, since nothing reassigns it.

The helper only makes sense for input that is already ASCII. Both callers check `is_ascii` first, so the cast cannot cut off code points, but I'll say that in the helper's comment. An empty view gives an empty string, just as the loops did. Existing tests should cover this unchanged. Cases worth pinning down are a valid `xn--` label round-tripping, plain ASCII labels passing through byte for byte, and a non-ASCII label with the ACE prefix still being rejected.